When a copy grows longer than the copy box on Form1, the box gains a vertical scroll bar, and that bar takes its width out of the text area. The box is sized so that exactly 74 columns of its fixed-pitch Courier font fit, so the bar covers the rightmost columns and lines are cut off or wrap badly. The box should keep room for all 74 columns even when the bar is showing, with the window widening to match, so a long copy reads the same as a short one.

Today Form1Window::LayOut sizes the client area from form1::kClientWidth and places each control by converting its twips to pixels, so the copy box is exactly its twips width. When a long copy turns on the vertical bar, Windows draws the bar inside that width and the text area shrinks by SM_CXVSCROLL. The box is meant to hold the classic Courier's 74 columns across its full width, so the bar takes away the last few columns. The cause is that nothing in the layout accounts for the bar.

I could shrink the font or drop the bar and rely on the caret alone, but either one changes how the copy looks or reads. Instead I will take the bar width from GetSystemMetricsForDpi at the window's DPI, add it to the multi-line box's width, and add it to the client width that goes into AdjustWindowRectExForDpi. The box then grows to the right and the window grows with it, so no other control moves and the bar sits at the right edge. I key the extra width on ControlKind::kMultiLineBox and not on a single control, so probably only the copy box qualifies. That is worth checking in kControls. A per-DPI metric matters because LayOut runs again on DPI changes. While the copy fits, the box still shows no bars, so the extra strip is just blank space.

The tests change with it. The 96-DPI layout test should expect the client width to be 602 plus the bar and Text1's width to be its twips width plus the bar, with every other control unchanged. The font test should pin that the box width minus the bar still holds 74 times tmAveCharWidth, so the 74 columns survive the bar appearing.